When a workspace member posts a picture whose bytes this member does not have, the picture never appears. Nothing asks the connected peers for the missing attachment. The card should show that the picture is loading, request the bytes from the others, and display the picture once they arrive and verify. Without this, shared images stay broken for anyone who joined later.

Today, attach_sync installs only an on_applied callback on the sync member. That callback flips m_member_news and wakes the window loop. Nothing looks at the attachments of the shown messages, so a blob missing from the local store is never requested. The sync node already has want_blob, an on_blob callback and fetching_blob. What is missing is the app side. I plan to add fetch_missing_blobs and call it each frame from sync(). It walks m_view.messages, skips keys that fail blobstore::is_key, and asks for each key once. The keys already asked are remembered in m_wanted_blobs, and a request is made only when blobstore::state reports Missing.

The node's retry already re-asks peers after kAskAgain, because a peer may gain the blob after saying it had none. So the app doesn't need to repeat requests. m_wanted_blobs must be cleared when a new member attaches. Arrival is reported through a separate m_blob_news atomic set from the network thread. When it fires, every shown key now present has its failed image address forgotten, so the picture reloads, and a redraw is forced. The test should pin this: the card reports fetching while the bytes are absent, and once the inviter stores them, they land here and fetching stops.